When a Deferred with several values has done, fail or progress callbacks that take their arguments by non-const reference, one callback can modify the values and every later callback then sees the changed values. This includes callbacks registered after the Deferred has settled. Each callback should instead receive the original resolved, rejected or notified values, so that handlers cannot interfere with each other.

Callbacks registered on a Deferred probably all receive references into the single stored copy of the values. A handler such as one taking int& and QStringList& can therefore write through them. The next handler, or one registered after settlement that runs at once on the stored values, then sees the mutation. I want every invocation to work on its own copy. That means passing copies when calling each callback, not binding references to the stored tuple. A const-only signature would reject reference-taking callbacks that users may already write, so copying per call is the better fix. The dispatch code for done, fail and progress, including the immediate-run path for callbacks registered on an already settled Deferred, still needs a look to find where references escape.

The test should be data-driven over done, fail and progress. It registers a changer that sets the number to -1 and appends "changed" to the list, then a recorder, then settles with (7, {"a"}), then registers another recorder. For done and fail both recorders must see (7, {"a"}) untouched. For progress only the first recorder is expected to run; the late-registered one is not. The test should check the exact list of seen pairs.